The test that checks a picture reaches the disk while it is still downloading finds files only by listing the folder. A save can write into a temporary file that has no name until it commits, so the listing misses it. The test should catch the arriving bytes whether or not the temporary file has a name.

Today, inside onEventsHoldingInput, the test returns early if folder() does not exist. Otherwise it walks the folder with std::filesystem::directory_iterator, reads each entry, and keeps the largest contents in onDisk. That only works while the save's temporary file has a name. The save path now also supports temporaries that stay unnamed until commit, and the file-system tests already run each failing step with both Temporaries::Unnamed and Temporaries::Named. In the unnamed case the listing finds nothing, so onDisk stays empty even though the bytes are on disk.

I could force named temporaries for this test. That would skip the very path I want covered, so I will look at what this process holds open instead. I use a small helper that lists files the process ("self") has open under folder() and returns paths readFile can read, probably through the open descriptors. The helper has to cope with a folder that does not exist yet, because the early existence check goes away. It also has to cope with files that are open but have no name. The test should still show that a partial picture is readable before the fetch ends, with either kind of temporary.